The end-to-end cover test builds its whole program by hand: it makes a test folder, constructs and starts the application, fetches the main window, and includes a pile of headers just to do that. Every end-to-end test repeats this setup, so the part that matters (click the cover, choose a picture, check what is shown and stored) is buried. I want this test to use the project's shared program setup, so it reads as the user's story and changes to start-up are made in one place. What the test checks should stay the same.

Today clickChooseAndShow declares a TestFolder, adds the "Brazil" title and writes the magenta 300 by 200 picture through it. It then constructs an Application on folder.Path(), calls Start, keeps a frmMain reference from MainWindow() and waits for that window to be exposed. Every later step goes through those locals: folder for the notes file, the images path and the cover's expected bytes, and main for the mouse click and the pixmap that is read back. That is why the file includes Application.h, frmMain.h, TestFolder.h, ModalWaiter.h, MessageBox.h and QTest itself.

I am moving the test onto a shared program fixture that lives in Story.h. It owns the folder, so titles and pictures are still set up before start() is called. After start() it hands back the main window through main(). I keep that order on purpose. The title and picture have to exist before the application opens the catalogue, and doing them in the fixture's constructor would hide data that belongs to this story. The project's own includes shrink to Story.h, CoverChooser.h and frmPic.h. The test still names TestFolder::ReadFile, MessageBox::Shown, QTest and the modal waiter, so Story.h needs a look to confirm it brings all of those in. Otherwise this file stops compiling.

I am also dropping the separate QVERIFY on waiter.Handled(). The comparison of seen already fails unless the handler ran: it expects the dialog caption, the filter, the preview pane's texts and a final empty entry. The thumbnail and frame checks depend on it running as well. So the extra check adds nothing, unless the fixture or the waiter checks it anyway. That also needs a look. Other end-to-end and unit tests are being tidied in the same spirit, with local helper structs folded into the test bodies and some formatting fixed. Nothing in this file depends on them.

The assertions themselves stay as they are. The chooser's sequence of texts must match, with "not a picture" for the 1500-byte notes.jpg and the 200 and 300 pixel sizes for the PNG. The thumbnail must fill the preview frame in magenta. The stored id.jpg must equal the chosen file byte for byte. The main window's cover must show magenta at its centre, and no message box may appear. If the test still passes on the fixture with these checks untouched, the move has changed nothing.